When the app launches before the network or backend is reachable, for example when it starts at login, the saved sign-in is lost. Restoring the sync state treats any failure to look up the current user as signed out. A lookup that simply gets no answer should keep the user named by the stored session. Only an actual refusal from the backend, such as a 403 or a revoked refresh token, should sign the launch out. Separately, a sync start that fails partway leaves indexing progress claiming a scan is under way. After a failed start, progress should read idle.

Today `restoreSnapshot` calls `client_->currentUser` and, on any exception, resets `snapshot.user`. A 503 on the user lookup therefore looks the same as a 403, and so does a 502 from the token refresh compared with a revoked refresh token. For a launch where nothing answered, that throws away a perfectly good stored session. The fix belongs in the catch block. If the exception counts as unanswered, which is what `SupabaseHTTPClient::isUnanswered` should tell me, I fall back to the user recorded by `sessionStore_->load()`. I guard that load as well so that a broken session file still just means no user. I considered keeping the earlier user on every failure, but that would keep showing a user the backend has explicitly refused. The backend's verdict has to win.

The existing test that stopped the backend and expected an empty snapshot now has to expect the stored user, with only its ID set and the fallback values for the bad preferences: mode regular, auto-index false, no folders. A new test should pin both pairs. A 503 on the user path keeps the user and a 403 clears it. After all access tokens expire, a 502 on `/auth/v1/token` keeps the user and a revoked refresh token clears it. The model side also changes: it waits, retries the auto-start and keeps the last good status. The emulator needs to keep its port across a restart so a stopped backend can come back at the same address.

For the failed start, `startSync` stops the event stream and rethrows, but the progress from "Performing initial scan..." stays as it was. Before rethrowing I clear it back to `IndexingProgressSnapshot::idle()` and notify the handler. This only happens if `currentRun_` still matches, so a newer start keeps its own progress. The test checks that the last progress value is idle after the failure, and that a following `stopSync` leaves it idle.